The escaping helpers hand back plain strings, so escaped and raw text look the same to callers and get mixed up. File names placed inside image and picture paths are HTML-escaped rather than URL-encoded. Escaped output should carry its own type, and path segments should be encoded as URL parts.

Today `html_attr`, `html_textarea` and `url_query` all return `std::string`. A caller can't tell escaped text from raw text, and every use ends in `.c_str()` fed to `printf`. Nothing stops a raw field from reaching the page, or stops text from being escaped twice. Callers like `print_writer_picture`, `print_folder_body` and `print_folder` build image paths from `PICFILE`, `BACKPIC`, `DIRPIC` and `WRITER` with `html_attr`. That is the wrong encoding for a path segment. I'll make the helpers return `Html`. The percent-encoding body moves into a private `percent_encode` inside the anonymous namespace. `url_query` and a new `url_segment` both wrap it, so the call site says which URL part it fills even though the encoding is the same for now.

Other things have to change with this. `Html` needs concatenation with plain strings and `+=`, which `dir_link_query` and `icon_of` use. `req.out.printf` must take `Html` arguments directly. `sanitize_html` and `shown_date` need the `Html` return type too. Whether `percent_encode` rewrites a `/` inside `DIRPIC` still needs a look. Tests should pin down three things: `url_segment` percent-encodes spaces and quotes, `html_attr` still escapes markup, and plain ASCII names come out unchanged.